Two lookup reports give confident answers to input that makes no sense. When the drug compatibility report gets the same drug number twice, it falls through to the generic "any other pair" answer and judges a drug against itself. When the critical values report gets a category number outside 1–6, it shows a vague pointer to the hospital catalogue and still returns the normal "closed loop" verdict at level 0. Both cases are almost certainly typing slips. Each report should instead say plainly that the input is wrong, list what is valid where that helps, and raise its level so the mistake is noticed.

Today find_compat_rule checks that both numbers are from 1 to kDrugCount, orders them into low and high, and searches kCompatRules. The last row of that table is the catch-all, and its numbers are never compared, so a pair like 3 and 3 lands there. The table's own comment admits this ("a drug with itself included"). The result is a verdict about a pair, built for two different drugs, applied to one drug. In build_critical_values_report, choose_row walks kCriticalGroups, and the kAnyOtherValue row catches every unlisted kind. That means 0, 7 or a negative number prints "请查阅本院《危急值报告目录》" and then the usual verdict with level 0. Nothing in the level tells the caller that the number was wrong.

For the same-drug case I could add diagonal rows to kCompatRules. But the table is defined as unordered pairs with the smaller number first, and ten extra rows would clutter it. An early return mirrors the kUnknownNumber handling already there. So I add one fixed rule, placed after the validity check, with a conclusion and verdict asking the user to check the numbers, at level 1, the same level as an invalid number. Because of the ordering, 11 and 11 still reports an invalid number rather than a same-drug slip. I reword the table comment to say it covers two different drugs.

For the critical values report, I could keep the kAnyOtherValue row and compare the returned row pointer against it. That leaves the message vague and makes every caller repeat the test. I'd rather drop the catch-all row and describe the groups as a table with a line prefix and an invalid-number message that lists the six categories (1 电解质 … 6 心肌与胰腺). An append helper then writes either the matching group or that message and returns whether the number was known. The caller only branches on that result and returns kInvalidNumberVerdict with kInvalidNumberLevel. This fits the direction the scheduling reports are taking: they now validate whole-number inputs against limits and return an out-of-range verdict and level instead of clamping. The handling instructions still print in both cases, since they apply whatever the category.

With this, the critical values level depends on its input too, so the file's header comment can no longer call drug compatibility the only such report. I'll reword it. I still need to confirm that ChoiceTable, append_choice and the invalid-number verdict and level constants exist in the shared report helpers with these shapes. I also need to check whether anything else relies on choose_row with a kAnyOtherValue row, and whether the kind's input limits in the tool definition already allow values outside 1–6.

Tests should pin these cases down. Equal valid drug numbers give the same-drug verdict at level 1. Out-of-range numbers, including two equal ones like 11 and 11, still give the invalid-number rule. Listed and unlisted pairs of different drugs keep their previous results. Critical kinds 1 through 6 still print their groups, return level 0 and give the closed-loop verdict. Kinds 0, 7 and a negative value print the message listing the six categories, followed by the handling line, and return the invalid-number verdict and level.